The batch review dialog writes two texts that users read closely: the heading above the page list, and the summary message after saving. Both are built inline in dialog code, so their wording can only be checked by driving the real dialog. That leaves the fiddly cases unguarded: a run cancelled before all links were visited, rows already saved, nothing ticked, singular versus plural, and how each route is named in the summary. I want both texts produced where plain unit tests can check them exactly, and the wording users see today kept unchanged.

Right now `updateHeading` counts saved and ticked rows from the dialog's state and then assembles the sentence itself. It says either "X von Y Seiten besucht" plus the number not visited, or just the number visited. It adds the saved count only when it is above zero, then the ticked count, with a separate sentence when nothing is ticked, and ends with the fixed hint about choosing a candidate and double-clicking. `showSummary` goes through the saved rows and sorts them into four groups: saved, nothing new, skipped and failed. It labels each route with the local helpers `routeLabel` and `showsAddress`, joins the lines with carriage returns, and picks a warning icon when any row failed.

None of this logic needs a widget. The heading depends only on four integers, and the summary only on pairs of page and save results. Keeping it in the dialog's anonymous namespace and member functions is what makes it untestable. So I plan to move the text building into a small widget-free unit in the import layer, next to the existing count-text helper. The dialog keeps what really depends on its state: counting ticked and saved rows from its checkboxes and saves, and choosing the message-box icon.

Another option would be to test the dialog directly, by building it, ticking rows and reading the label. That is much heavier and would still not reach the summary, which goes into a message box. A free function taking visited, link count, saved and ticked is simpler, and a table-driven test can cover it. For the summary I will pass copies of the page/save pairs for the given rows and not the dialog's lists, so the function does not depend on row indexing. The dialog still works out `failed` itself while filling that list, because the icon choice belongs to the UI.

The edge cases have to come across exactly. For the heading, visited below the link count switches to the "von" form with a comma. The saved sentence appears only when saved is above zero. Zero ticked gives "Kein Weg ist zum Speichern angehakt." For route labels, pages that are not route pages or did not load show the URL. Otherwise the label is the summit, then the chosen route if there is one, else the parsed route. The register number in parentheses is left out for a newly saved route, because its key is already in the save text. For other outcomes it is the save's reg, falling back to the page's reg. Skipped rows read "Grad-Dialog abgebrochen". Failed rows add the detail in parentheses when there is one. The "Gespeichert" line always appears, while the other group headings appear only when they are not empty.

The new unit also needs `saveText`. I still need to check where that is defined now, since it may have to move out of the dialog so the summary code can use it. Once the helpers are gone, the dialog's include of the count-text header can be replaced by the new header. The build files need the new source added to both the application and the test target.

The tests should fix the heading for one page with one ticked, all visited with nothing ticked, a cancelled run (3 of 12), a single page not visited, and states after saving with one row or none left ticked, each ending in the fixed hint. A summary test should mix a saved route, one with a chosen candidate, new routes, a nothing-new row and a failure. It should check the grouping, the singular and plural counts, the labels, and that a new route takes its key from its save result.